Whether the input terminal echoes typed characters is queried directly from the terminal inside the POSIX streams code. That makes it impossible to control or fake in tests, and the echo logic is duplicated. Route the echo check through the shared question facility so it can be substituted and tested.

Right now PosixStreams::OpenInput checks that stdin is open with fstat. It then fills *echoed by calling a local helper, EchoesInput, which runs tcgetattr on the descriptor and reports whether ECHO is set in c_lflag. If tcgetattr fails, for example because stdin is not a terminal, the helper returns false. Because the check talks to the real terminal, a test cannot make OpenInput report an echoing or a silent terminal without attaching a real tty. The helper is also the only thing in this file that needs termios.h.

I'll have OpenInput call question_.InputEchoed(STDIN_FILENO) and drop both the local helper and the termios include. The question_ member and its InputEchoed method probably need to be added or wired into PosixStreams elsewhere, so I still need to check how that object is built and injected. The default implementation has to keep the current behaviour: false when tcgetattr fails, otherwise the ECHO bit. A test should use a stub question to check that OpenInput passes its answer through unchanged for both true and false. It should also check that the fstat failure still returns kStatusInputNotOpen without asking about echo.